When an editor recovers a crashed document and its first autosave fails, the old recovery files stay on disk without a lock. Another editor starting at that moment offers them as orphans too, so the same work could be recovered twice. Those files should stay claimed by the editor that recovered them until they are removed.

Today MainWindow::offerRecovery gets only a base name from RecoveryOffer::ask and hands it to AutosaveController::replaceRecoveryFiles. The controller keeps the name and deletes those files in removeReplacedFiles once its own recovery file is written, or when the document is saved or goes. Nothing holds the earlier files while they wait. If writes keep failing, the files sit there unlocked, and RecoveryFolder::orphans in another process probably lists them. I will have ask return the lock it took as a std::unique_ptr<QLockFile>. The controller will own it alongside m_ReplacedBaseName in m_pReplacedLock, and release it in removeReplacedFiles only after the files are deleted, so no one sees them unlocked. Moving ownership is better than re-locking by name later, because that would leave a gap.

A second call to replaceRecoveryFiles must first remove the files and lock it already holds. Otherwise the old lock could be dropped while its files remain. The failedFirstAutosave test should check that orphans() is empty while the files are kept.